The widget test binary can hang at exit instead of finishing. If a test ends while a sound is still loading, Qt's static sound sample cache waits during shutdown for its loader thread, which needs a lock the cache is holding. Once every test has run and been reported, the process should exit promptly with a status reflecting pass or fail.

Today this main builds its own QApplication, sets up gtest, appends DataFolderPerTest and returns RUN_ALL_TESTS(). Static destructors then run normally, and Qt's sample cache can block there indefinitely. The shared helper header gains a listener whose OnTestProgramEnd flushes stdio and calls std::_Exit with 0 if the unit passed and 1 otherwise. ensureApplication registers that listener, but it returns early when a QApplication already exists. Since this main constructs the application itself, that registration never happens here, so I append the listener explicitly after DataFolderPerTest. I'm not trying to make each test wait for its sounds to finish loading, because any test that plays a sound could trigger the hang; ending the whole process is the uniform fix.

Edge cases: the flush is needed so buffered gtest output is not lost. The exit status must match what RUN_ALL_TESTS would return. It still needs a look whether DataFolderPerTest or another listener does cleanup in OnTestProgramEnd that _Exit could cut short. A useful test is to run the binary with a test that starts a sound and ends at once, and check that it exits with the right code. I also sort the includes and add support/qtapp.h.